Packing or restructuring a table with many memos is slow. Each memo copied into the new memo file goes out in its own small writes, followed by another write of the header's next-free pointer. Copying a memo also needs a second header read just to learn its type. I want pack and restructure to copy memo files much faster while producing the same on-disk layout, because large memo-heavy tables currently take far too long to rewrite.

Today `XbMemo::append` does two things per memo. It builds the padded block image (the FPT type/length header, or the DBT end mark) and writes it at the allocated block. Then it rewrites the next-free block number at offset 0 of the file. During a pack, that pattern repeats for every record's memo. On the read side, `read(block)` goes through `length(block)`, so a caller that also wants the FPT type has to call `type(block)` and read the same 8-byte header again. I'll let `read` hand back the type through an optional pointer, taken from the header it already reads, and report 1 for DBT. That way rewriteTable reads each memo's header once.

For writing, I'll pull the block-image construction out of `append` into a static `blockImage`, so both paths produce byte-identical layouts. On top of it I'll add a separate bulk writer. It accumulates blocks in a buffer and writes them in large pieces, and `finish()` writes the next-free header once, after every block is on disk, which keeps invariant 2. Adding batching inside `XbMemo` itself would be wrong: the per-memo header update is what makes an ordinary shared memo file consistent. The bulk path only holds for a brand-new file that nobody else touches until `finish()`, and the class comment needs to say so. Empty data still returns block 0 and writes nothing. Tests should check that a packed memo file matches what per-memo `append` would produce, with FPT types preserved. They should cover memos larger than the buffer and tables with empty memos, and confirm that the header's next-free block is correct after `finish()`.